When a NIfTI volume is opened in the viewer, the properties panel tells the user nothing about the file. The only header shown is the VMR one, with its Talairach-style X/Y/Z. The panel should also list the NIfTI file's dimensions, voxel size, data type and orientation. At the cross position it should show the world coordinates in mm, labelled MNI or TAL when the file names that space. It should also give the file's own voxel indices there and the value stored in the file. Without this, users cannot check where they are or what the data actually holds.

The header text helpers currently cover VMR dimensions and cross coordinates, SRF mesh stats and DICOM, but nothing for NIfTI. A NIfTI file loaded as a volume is resampled into the VMR grid. So the cross position the panel gets is a grid voxel, not a file voxel, and the VMR coordinate rows say nothing about the file's own space or its values. I want three helpers beside the SRF ones. One gives labels, one gives static header values, and one gives the values at the cross.

The labels have to exist before any file is loaded, because the panel builds its group once at startup. So niftiHeaderLabels takes a pointer that may be null and then falls back to "X mm" and so on. When a volume is present, spaceName() supplies a prefix such as MNI or TAL. The dims row appends the volume count only when there is more than one volume. For the cross, I map the grid position through gridToWorld() to get world mm, printed to one decimal. I then ask fileVoxelAt() for the file's indices. When the cross lies outside the file's extent, the last two rows are left empty instead of showing a bogus value. I reuse the existing general() formatter for voxel sizes and the value so they match the other panels.

The panel code has to rename its properties from the labels, fill the values, and write the cross rows starting at index 4. It also has to clear them along with the VMR header. The panel test should pin down the group title "NIfTI Info" and the default labels, including "X mm", "Y mm", "Z mm", "Voxel i/j/k" and "Value".